Redrawing the waveform figure is slow. The panels' texts (titles, labels, values, units and comment lines) are shaped again on every repaint, and that costs more than drawing them. Building the full list of curve points for the visible window also wastes time and memory. Repaints should get cheaper and look the same.

Today the header has a single CSeriesTextCache, texts_, for the markers' texts. TextAt in the panel code calls drawText directly, so every redraw shapes the panel strings again. I want the panels laid out once and reused. I'm giving them their own cache, panelTexts_, and not sharing texts_, because the two sets of texts differ a lot in number. The markers need about 16 entries: two markers with two texts each, the suggestion's label, and a few values while a marker is dragged. The panels need about 64 for their titles, labels, values, units and a comment's lines. Mixing them in one most-recent-last cache would evict the marker texts. So the cache constructor takes a kept count, 16 by default. Underlined (hovered) text keeps going through drawText, because an underline drawn from the cached layout came out different from the same paint's other underlines.

CurvePoints currently builds every visible sample into the vector, and only then does DrawCurveLine pass it through ColumnExtremes. I'll thin the points as they are mapped, so the whole window is never held at once, and cap the reservation at 4096. The comment on CurvePoints needs to say that it now thins. A test should check that the thinned output matches the old ColumnExtremes result, and that panel text rendering matches the old output, hovered links included.